The platform services object needs to grow to support the new application object and its main loop. Today the program folder and executable name are only found when Start runs, so anything that wants the base folder or the executable's name before Start gets nothing. There is no way to create a folder outside the base folder, such as the user's data folder. There is no engine-wide event queue to hang off the process-wide instance. The single-instance guard's documentation is vague about where its lock lives. Fix these so the game object can set up its user folder and run.

Right now MSystem::Start is the only place the program folder is discovered from /proc/self/exe. That is also where it becomes the current directory. The new game object reads settings, builds a user folder title and checks AlreadyRunning, and some of that can happen before Start. It could also be rearranged to happen before Start. So I want the program folder and m_executableName read when the singleton is constructed, with Start only changing directory. The documentation for Start has to say that the base folder is known before Start.

CreateDirectory resolves a game path against the base folder. The user folder is under the user's home, so resolving it that way is wrong. I'll add CreateNativeDirectory, which takes a native path as it stands: absolute, or relative to the current directory. It keeps the same contract of returning true only when a new folder is made. The alternative is teaching CreateDirectory to detect absolute paths, but that would blur what a game path is. The game code already sanitises folder components, so a separate native entry point keeps the two meanings apart.

For events, I'll give MSystem an MEventQueue member that Events() exposes. That needs core/event.h included in the header. It is main-thread only, and the comment should say so. Putting it on the singleton avoids another global, and the game code already includes core/system.h. I'm also adding m_memoryLogCopied. When a log file is attached after startup, the in-memory log is copied into it. Tracking how much has been copied means that attaching a second file, or reopening one, doesn't repeat lines. The log file code in the implementation has to use this counter, and I still need to check that path.

AlreadyRunning's documentation should spell out its behaviour. It uses $XDG_RUNTIME_DIR only when that folder is private to the user, and otherwise a $HOME/.cache/velloc folder made with mode 0700. The lock file is never truncated. It returns false when the executable's name is unreadable, and false on later calls once the lock is taken. I need to check that the implementation does each of these.

Tests should pin down several things. ExecutableName must be non-empty before Start. CreateNativeDirectory must return true once and then false for an existing folder. A second AlreadyRunning call in the same process must return false. A second log file must not receive duplicated memory-log text.